The look-ahead limiter finds the largest peak in its window with a tree of maxima that lives inside the limiter code. Every frame walks the tree up to refresh it and down to query it, and a window that wraps past the end of the ring needs two queries. It is a lot of index arithmetic tangled into the signal path and hard to check. I want the window-peak search made cheaper per frame and moved out of the limiter into its own self-contained piece, with results identical to today: the same maximum, the same gain and the same output.

Today `prepareLookahead` sizes `lookaheadRing` to `maxLookaheadSamples + 1` frames, rounds that up to a power of two of leaves, and allocates `peakTree` with twice that many floats. In `processLimiter` each frame writes its stereo pair at `ringWrite`, stores the larger absolute sample in the matching leaf, and carries the maximum up to the root, one level per step. It then reads the frame leaving the ring at `r = w + 1` (wrapping) and asks `treeMaximum` for the peak over `r` through `r + v.window`. When that span passes the end of the ring, it splits the span and takes the larger of two queries.

The need is cost and clarity. The update always climbs every level of the tree, and the query walks both ends inward, so each frame does two logarithmic loops, and sometimes three, just to answer one question about a short sliding window. The windowed query also leaks ring-wrapping logic into the limiter itself. Keeping per-block maxima of the ring instead means a write only refreshes its own block, and a query combines a few full blocks with partial ends. That is cheap, and the wrap can be handled in one place. I will put this in a `WindowPeaks` member with `prepare`, `clear` and a single `writeAndFind` call, so the limiter only says "store this peak at slot w and give me the maximum of the next `v.window + 1` frames". I could rework the tree in place, for example by caching the root or using a monotonic deque. But the tree still pays the climb on every write, and a deque's branchy pops sit badly in a per-sample loop. Block maxima keep the work bounded and mostly branch-free.

The ordering has to stay as it is. The new frame is written before the search, so when the window reaches all the way around (`v.window` equal to `size - 1`) the newest frame is included, just as the old `last` index did. The window starts at the slot after `w`, not at `w`, so the helper must derive that start with the same wrap the limiter uses for `r`. `v.window + 1` may equal the full ring size, and the helper has to accept that without reading past its blocks. Peaks are non-negative absolute values, and the old query relied on 0 being neutral. The helper can use 0 the same way. Whether a NaN input peak can get into the stored maxima probably needs a look, since `std::max` with NaN depends on argument order.

Other places follow. The header drops `peakTree` and `peakTreeLeaves` in favour of a `WindowPeaks windowPeaks` member and includes its header. `prepare` calls `windowPeaks.clear()` where it used to clear the tree and reset the leaf count. `prepareLookahead` calls `windowPeaks.prepare(frames)` with the same frame count as the ring. The file's opening comment should describe block maxima instead of a tree.

The new helper's block size and storage stay inside it, so the limiter's gain, release and `clampToCeiling` logic need no changes.

A test should compare `writeAndFind` against a brute-force maximum over the ring. It should use random peaks and sweep every window length from 1 to the full ring and every write position, so that wrapped, unwrapped and exactly full windows are all covered. It should also check that the limiter's output and `limiterReductionDb` stay bit-identical across a run at a few sample rates and look-ahead settings.